When the forecast service refuses a request, for example because the latitude is out of range, the window only shows "The requested URL returned error: 400". The service does say what it refused, in a JSON body like {"error": true, "reason": "..."}, but that text never reaches the user. A refusal with a reason should read "Error <status>: <reason>", with the reason's whitespace collapsed. Error pages that give no usable reason, such as an HTML gateway page or a reason that is not text, should still show the plain status message. The rest of the failure handling should behave as it does now.

Today get sets CURLOPT_FAILONERROR, so curl stops at any status of 400 or above and the body is lost. After a successful perform there is also a late check that throws a plain Failure with "The requested URL returned error: N". Either way the caller gets no body. The service's explanation lives in that body, so curl has to read it. That means dropping FAILONERROR and deciding about the status myself once perform returns.

I want the status to win over whatever happened after the head: "an error status fails as such". So right after perform I read CURLINFO_RESPONSE_CODE. If the status is 400 or above and the head came in whole, I throw a failure that carries the status and the collected bytes. This check comes before the size and rc checks. If the head never finished, or was too large, I leave it to the existing head_refused and curl-error paths, because the status there cannot be trusted. An error body that runs past max_bytes still throws the status failure, with only part of the body. A truncated JSON reason then fails to parse, and the caller falls back to the bare text. The new type derives from Failure and keeps the old message text, so callers that only catch Failure see the same thing as before.

Reading the reason is the forecast layer's job, not the HTTP layer's. fetch_forecast catches the status failure and pulls a string "reason" out of a JSON object, simplified. It rethrows unchanged when there is none. Otherwise it throws "Error %1: %2". Tests should pin down several cases: a reason shown with its status, a multi-line reason collapsed onto one line, a non-string reason and an HTML 502 page both giving the plain status message, and plain 500 and 400 errors with no body still giving the old text.